The mapping-file fuzz target no longer builds. The mapping-file code now lives under a persistence folder, inside the project-wide lumbrel namespace, and its read, write and size-limit names carry the mapping-file qualifier. The fuzzer needs to follow this move so it keeps checking that reading stays within bounds and that writing then re-reading gives the same senders.

Today the fuzzer includes "MappingFile.h" by its bare name and calls mapping_file::read, mapping_file::write, mapping_file::maxSenders, mapping_file::maxChannelsPerSender and mapping_file::maxFileBytes. The header has moved to persistence/MappingFile.h. The namespace is now lumbrel, and the functions and constants have new names: readMappingFile, writeMappingFile and maxMappingFileBytes. maxSenders and maxChannelsPerSender keep their names. So every one of these references in the fuzzer is stale. I bring in the namespace with a using directive at the top of LLVMFuzzerTestOneInput. The fault tests wrap their code in namespace lumbrel instead, but the fuzz entry point has to stay extern "C" at global scope, so a local using is the cleaner fit here.

The checks themselves stay the same. A rejection must come with a non-empty error. A text that is read must stay at or under the sender and per-sender channel bounds. A written text larger than maxMappingFileBytes is skipped, because indentation can push a text near the bound over it. Otherwise re-reading the written text must give equal senders. The fuzzer's build target probably also needs its include path checked against the new folder layout.